On the review page, none of the controls explain themselves. There is no hover text on any of them: the Check, Fit and three export buttons, the control-file field and chooser, the by-hand start fields, the coordinate-system field, Apply, the positions frame selector and list, and the limit spin boxes. A user has to guess what "Export..." writes as opposed to "Export Sketch...". They have to guess what format a control file takes, or what a limit's default and command-line flag are. Every control a user can reach should say what it is for when hovered. That includes the findings view.

Today the page builds its controls through two small helpers. `button` takes a parent, an object name and a caption. `textField` takes a parent, a name and a placeholder. Neither helper touches the tooltip, so anything made through them has none. The limit spin boxes are built in a loop over `review::limitTable()` in `buildLimitsTab`. The combo box and list in `buildPositionsTab` are built directly. None of these set a tooltip either. A user hovering anything on this page gets nothing.

I want a tooltip on every reachable control, and I want forgetting one to be hard. So I will give `button` and `textField` a required tip parameter rather than an optional one, or a separate `setToolTip` call after each use. With a required argument, a future button added through the helper cannot compile without its explanation. Widgets made outside the helpers, namely `positionsFrame_` and `positions_`, get a direct `setToolTip`. So do the findings view's kind combo, its over-limit check box and its table in their own constructor.

The tips should carry information a user can't otherwise see. "Export..." gets the formats it writes, kept separate from the sketch export (SVG, PDF or PNG) and the report export (PDF or text). The control chooser states the line format: name,N,E,Z with optional fixed or free and the two sigmas. Fit mentions its key, 0. The coordinate-system field says the form is EPSG:NNNN and that its unit must match the job's. I will write these texts to fit what the code does, and the export formats and control-file format probably need checking against the exporters and the control reader before I commit to them.

The limit fields are the interesting case. Writing one tooltip per limit by hand would duplicate data the limit table already holds and would drift. Instead, a small `limitTip` function builds the text from the row itself: its label, the feet and meter defaults formatted through `review::limitText` with the metric flag false and true, and its command-line flag. Adding a limit to the table then gives it a correct tooltip for free. All the new user-facing strings go through `tr` except this one. It is a `QStringLiteral` template filled from `qtText`, which keeps it consistent with how the label is already shown in the form row.

Edge cases for the test: Qt creates internal children, such as the line edit inside a spin box and the scroll arrows of a tab bar. Those are not ours and cannot reasonably carry our tooltips. The check should look only at widgets with a non-empty object name that doesn't start with "qt_" and whose parent isn't a tab bar. The control types to cover are buttons, line edits, item views, tab bars, combo boxes and spin boxes. The read-only control-file field still counts, since a user can hover it.

The test should open the window, load a sample job so the review page is populated, walk every child widget with those filters, and collect the names of any control whose tooltip is empty. It should fail listing those names, so the message says exactly which control was missed. Because the limit spin boxes are named from the table, they are covered automatically. Session-memory and layout tests touched alongside this are separate concerns, and this work does not need to change them.